The comments on the `routeControl()` and `dnsControl()` accessors still name the old lowercase members: `routerlist`, `addroutes`, `delroutes`, `getlocaldns`, `setlocaldns` and `setvpndns`. They also call the hidden buttons "addRouteButton-3". These no longer match the renamed route and DNS classes, so the comments need to describe what actually exists.

The accessors `routeControl()` and `dnsControl()` carry comments that list what each component does by its member names. The route and DNS classes are being renamed in the same pass. In DnsControl, `getlocaldns`, `setlocaldns`, `setvpndns` and `restorelocaldns` become camel-case (`readLocalDns`, `setLocalDns`, `setVpnDns`, `restoreLocalDns`). On the route side, callers move from `routerlist`, `addroutes` and `delroutes` to `routeList`, `addBypassRoutes` and `removeBypassRoutes`. Left alone, these comments would point readers at names that no longer exist. The "addRouteButton-3" wording is also unclear about what the buttons are called.

For the DNS comment, I substitute the new member names directly, because they are stable and short. For the route comment, I describe the duties in plain words: its route list, adding and removing it. I name the hidden buttons by their objectNames, sButton1-3, since that is what someone searching the UI would look for.

Nothing here changes behaviour, so there is no test to pin. The real check is that the code builds. I still need to grep the project for other comments that use the old names.